Printing a payroll run of thousands of reports builds every report's records up front and keeps them all until the last one is written, so memory grows with the size of the run. The records should instead be made one report at a time as each is written, and the printed run should come out exactly the same as it does today.

Today `ReportEngine::prepare` takes a complete `std::vector<ReportPart>`, writes each part's tables and fills its template in turn. The rvalue overload of `prepareParts` already empties each part once it is filled. Even so, the run command calls `PayrollRunParts` first, and that builds every part before anything is written, so the peak is still the whole run. I want `prepare` to take a count and a function that yields part `i`, plus an optional release callback. Both vector overloads can then be thin wrappers over it. A new overload can take a count and a `std::function` that makes each part on demand, keeping only the current one alive and clearing it after it is filled. That avoids a lazy container, and it keeps the single transaction and template cache as they are. A count of zero must still fail with "There is no report to print."

`ReportsRequest` needs `partCount` and `part` alongside `parts`. The render entry point should use the source when one is set and fall back to the vector otherwise. The run command needs a per-index `PayrollRunPart` and `PayrollRunPartCount`, probably done in the payroll code. My test should pin down that parts are asked for once each, in order 0 to 3 for a staff run of 3. It should also check that the HTML matches the all-at-once run page for page, and that `PayRunRows` holds 3 rows.